When the program's own workbook reader is missing, the customer and supplier import wizard rejects every workbook. It then says Excel is not installed or the file is not an Excel file, which sends users looking in the wrong place. The wizard should say that the program's workbook reader is missing, show where it should be, and ask for a reinstall. It should still read the next workbook once the reader is back. Separately, unticking and re-ticking a column in the mapping step must update that row in place, because the table is still editing that cell.

Opening a workbook in the import wizard seems to go through a separate reader program. The only failure text the wizard has is the generic one, "您没有安装Excel或导入文件不是Excel，不能进行导入操作！". A missing reader looks the same as a bad file, so a broken install gets blamed on Excel or on the file. The reader's failure needs its own path up to the prompt: "本程序的工作簿读取程序不存在，不能进行导入操作！", then the expected path on its own line, then "请重新安装本程序。", joined with CRLF like the other prompts. The purchase-plan import window should get the same text from the same place, not a copy, and the spreadsheet layer probably needs a hook so tests can point the reader at a path that does not exist.

In this test file I want one test that fakes a missing reader for a single btnOpen click. I'll use a small scope object that resets the reader path to the default when it leaves scope, so a failed assertion cannot leak the fake path into other tests. I queue two books because I open twice. The test checks three things:
- exactly one message, with the full text including "/nonexistent/folder/orv_sheetreader";
- btnNext3 stays disabled after the failed open;
- the second open, with the real reader, adds no message and enables btnNext3. This proves the failure leaves no state behind and the wizard recovers without being reopened.

The second issue is the tick box in the first column of the mapping table. When a row's check state changes, the wizard probably rebuilds that row's items. The view is still holding the item that was just toggled, so the item goes away underneath it. The fix is to change the existing item and the row's field combo in place: disable the combo and clear its choice when unticked, enable it when ticked. Rebuilding the whole table would be simpler but has the same lifetime problem, so in-place updating is the right choice.

The test keeps the item pointer before toggling and asserts that map->item(2, 0) is still that same item after each change. It also checks three states of the combo in column 3:
- after unticking: disabled and empty;
- after ticking again: enabled;
- after re-ticking, I choose "期初应收" again, because the untick cleared it and the rest of the test imports that column and checks the summary.

One edge case to watch: if the untick clears the combo, the signal handler that recomputes btnNext3 must not loop back into the tick handler. The rest of the existing customer flow afterwards should act as a regression check for that.